Tests can't check what happens when an atomic file replacement is interrupted after the temporary file is written but before it takes the target's place. We need a way for tests to force that failure, so callers' recovery and the untouched original can be verified.

Right now replaceAtomically writes the content to a temporary file, syncs and closes the descriptor, renames the temporary over the target with publishAs, and then syncs the directory. The only window that really matters for crash safety is between the successful close and the rename. There, the new data is durable but not yet visible, and the old target should survive intact. No test can reach that window today. Faking a crash or a failed rename from outside is impractical, and making rename itself fail would need filesystem tricks that differ from one system to another.

I'll add a process-wide switch, an atomic bool so tests that use threads don't race on it, and a setter declared in the header with a comment saying it's for tests. When the switch is set, the function sets errno to EIO and returns through the same fail path just before publishAs. That way the caller gets an ordinary error message with errno text, and whatever cleanup fail does probably applies as usual. That cleanup still needs a look. A test should check that the call returns false with an error, that the original target content is unchanged, and that the switch resets cleanly so later replacements succeed.